When a card search lands on a match in a column to the right, the card grid scrolls sideways. The card number column and its sort button then go out of sight. The match should still be selected, but the grid should stay scrolled fully left so the user can see which card was found and can still sort.

The find test already checks several things: no message is shown, the current cell is in the searched column, column 0 of that row holds the expected card number, and `cardFind.row` and `cardFind.col` match the hit. None of this stops the grid from scrolling sideways. Making the found cell current probably goes through the usual scroll-into-view path, which moves both axes. So a match far to the right pushes the number column, with its sort button, off the left edge. The vertical move is wanted, because the found row must be visible. The horizontal move is what hurts.

I would rather keep the horizontal offset at the left after selecting the hit than stop making the cell current. The existing assertions still need the current cell to sit on the matched column. The case to watch is a match column that lies entirely beyond the viewport. The row must still come into view vertically while the sideways position stays left.

In the test, right after the current-cell check, I assert that `flxCard`'s `horizontalScrollBar()` value is 0. That needs the `QScrollBar` include.